Replaying a kifu rebuilds the frames and each month's scores, but it keeps nothing from which the month's best play for the human could later be searched. For each month we need the game as it stood when the table first waited for the human's card. We also need every chance draw after that point, split into the game's own draws and the easy player's mistakes, plus the human's decisions: plays, takes, sage answers and stops. We need the computer levels at the deal too. Without these, no "how well did you play this month" comparison is possible.

Today the Replayer pushes a KifuMonth at each deal with the month number, the first frame and the scores before. It fills in the settlement later. While it waits for a decision it skips over draw and fill steps, and when the decision arrives it checks the seat and returns the step. Nothing about those steps is kept per month. The search wants a fixed start and the exact chance sequence after it. So I have to capture the game at the first moment the state is kStatePlaying in a month not yet started. That moment comes after the teyaku and any opening turns by a computer dealer. From then on I record what is consumed.

I'll route every step the replayer consumes through one helper, Seen. It is called both from the skip loop and after the matched decision. It does nothing until the current month is started. After that it appends Draw steps to gameDraws or mistakeDraws according to the stream. It turns the human's Play, Take and Sage steps into HumanChoice entries. It records a SageStop step as Stop with value 1. Fill steps are skipped in the draw lists, since only real draws feed the chance. The levels are copied from the deal so the search knows whose mistakes the second stream belongs to. The month is now moved into the list instead of copied, since it carries a whole Game.

Recording mistakes needs the recorder to write a Mistakes stream, so the test helper wraps the easy player's random through it. A test should replay easy and normal games and check that the captured start, the draws and the choices replay the month to the same settled total, via Played().